The run report's list of refused rows (the HTML table, the JSON "libelle" field and the CSV "refus" lines) does not show a failure's wording the way the log line shows it. The stored wording can keep a leading colon separator and surrounding spaces, and it can span several lines. That breaks CSV rows and makes report entries hard to match against the log. Each refusal in every report format should carry the same single-line wording the log prints after its stamp, with no leading separator.

Today the three report writers, htmlFailures, jsonFailures and reportCsv, all use failure.wording.trimmed() for the wording column. That only drops outer whitespace. If the wording starts with a separator such as " : ", the colon stays in the report even though the log line reads cleanly after its stamp. The raw wording and message are also appended to failureLines exactly as received in ImportStage::logFailure, so embedded newlines can reach the CSV and HTML cells. On the stage side I am now passing both wording and message through asOneLogLine before storing them. That flattens them to one line, and what remains for the report is stripping the leading separator.

I want a single helper in this file, logWording, so the three formats cannot drift apart again. It removes a leading run matching ^\s*:\s* with a static QRegularExpression, so the pattern is compiled once. I copy failure.wording before calling remove because the record is const. I am not using a plain trimmed() plus a startsWith(':') check. That would leave the spaces after the colon and would need the same fiddly code in three places. A wording with no colon at the start keeps even its leading whitespace, so it differs from the old trimmed(). A colon later in the text is kept, because the pattern is anchored.

Trailing whitespace is probably already gone thanks to asOneLogLine, but that needs a look. If it is not gone, the new helper keeps trailing spaces that trimmed() used to drop. Tests should check that a wording like " : Code inconnu" gives "Code inconnu" in HTML, JSON and CSV alike, that an inner colon survives, that a wording with no separator is unchanged, and that a multi-line wording or message ends up as a single CSV row.